When a project file commit stops partway, the leftover message lists stray files left on disk, but it omits the "gone" file, the old project file moved aside during the commit. Users are not told about it and may miss it when cleaning up or recovering. The message should name it when it exists.

In TProjectFileCommit::Run, after a stop, I build the `left` string by walking kLeftNames as member pointers into `n` and quoting ShownPath for each path that exists. Then I handle `n.journal` separately, because it sits outside that table. `n.gone` is checked in neither place, so a surviving gone file never appears in leftover_. I don't know for certain why journal and gone are kept out of kLeftNames. Other code probably relies on that table meaning something specific, so I leave it alone. Instead I turn the single journal check into a small loop over pointers to `n.gone` and `n.journal`, using the same comma and quote joining.

Gone comes before journal, so journal stays last in the list. The message is unchanged when gone does not exist. A test should force a stop while the gone file is still present. It should then check that leftover_ quotes its shown path in order, and that it is left out when the file is absent.